In the event history window, choosing a different site or memory in the drop-down lists does nothing until the user also presses the Search button. Switching to another site or memory should refresh the results at once, keeping the other filters as they are.

Right now THistoriaZdarzenForm runs szukaj only when SzukajButton is clicked or Enter is pressed in OdEdit, DoEdit or SlowaEdit. MiejsceCombo and RodzajCombo are not wired to anything, so changing either one leaves stale results on screen until the user clicks Search. The natural fix is to connect both combos to the same szukaj slot, using the same loop pattern already used for the line edits. That way the date range and the keywords apply unchanged to the newly selected site or memory.

I want QComboBox::activated and not currentIndexChanged. activated fires only on a user choice, so filling or resetting the combos in code during setup will not start searches. It also fires when the user reselects the current item, which just reruns the same search and is harmless. A test should check that picking an entry in either combo refreshes the results with the current OdEdit, DoEdit and SlowaEdit values, and that filling the combos programmatically triggers no search.